The sort-insertion tests use plain signed loop counters that are then turned into file timestamps, which probably triggers signed-to-unsigned conversion warnings under stricter compiler settings. The tests should build cleanly with those warnings enabled while checking exactly the same timestamps as before.

In GivesTheOrderOfOneInsertSortedPerEntry, both loops count with an int. The first assigns the counter to a const platform::FileTime t. The second passes 1000 + k, which is an int, as the write time of Entry. A sibling test iterates over {5u, 3u} into a platform::FileTime, so FileTime is probably an unsigned type. Each of these uses is then an implicit signed-to-unsigned conversion that -Wsign-conversion and similar warnings report.

I could wrap every use in a static_cast. Making the counter itself a platform::FileTime is simpler, because t = k and 1000 + k then need no conversion. The bounds 300 and 50 are small non-negative literals, so comparing them with an unsigned counter behaves the same and the loops run the same number of times. The values fed to InsertSorted and to the more vector do not change. Nothing new needs a test: the existing assertions should pass unchanged, and the file should now build without those conversion warnings.